The reverbs cut every room response into all levels of the convolution layout, however short the room is. A one-second room does not need the deepest levels, so it pays for transforms that buy nothing. Each kernel should be cut into only the levels that convolve it for the least work. The sound must not change. The effect comparison suite should cover this too, for both a typical room and the longest one. That way any saving is visible, and a drift in output between the two layouts is caught before it reaches users.

The comparison suite pairs a current effect with a reference one, each built by a factory lambda in a Case, along with a list of parameters. The DeHum and PitchScaler cases follow this pattern against their Previous counterparts. Nothing in the suite exercises the stream convolution the reverbs use, so a change in how kernels are split across levels would go unchecked. I want a small ChannelEffect that runs a reverb-like stream. I can then build it twice: once with the trimmed level count and once with every level, which is the old behaviour, as its own reference.

The effect, RoomStream, takes a length and an everyLevel flag. Its level count is either kConvolutionLevels or whatever LevelsFor picks for that length, capped by kConvolutionLevels. It loads a ConvolutionKernel per channel through a shared LevelTransforms. The stream itself is always a StreamConvolver shaped for kConvolutionLevels with a 1024 block, and PlanHistory is given that shape together with the kernel. The point of this is that a kernel with fewer levels must still plug into the full-shape stream. If that mismatch is wrong, the trimmed case is where it will show. ProcessChannels runs each channel's stream and sets producedFrames from what Process returns, so any latency or partial output is reported rather than assumed.

The taps have to be the same in both variants, or the comparison means nothing. I seed the noise by channel (60 + c), so the two channels differ from each other but match across variants. I shape the noise with exp(-6.9 i / length), which decays by about 60 dB over the room, roughly like a real tail. I keep the kernel, stream and history as members because the stream refers to the kernel and history after Change.

I pick two lengths. The first is 48510, the default sample room, which should come out at three levels. The second is 240698, the longest, which should need four. Together they cover a case where trimming drops levels and a case near the top of the layout. Neither needs parameters, so their lists are empty. The test should pin down that the trimmed output matches the every-level output for both rooms, within whatever tolerance the suite applies. It should also expose any cost difference the suite measures. I still need to check that the LevelsFor and LevelTransforms headers come in through stream_convolver.h, and that the reverb code itself uses the trimmed count.